Transforms built through the plan always run their radix-2 stages on the plain baseline kernels. There is no way to ask a plan for one of the processor-specific kernel paths, even when the processor supports it, so fast hardware gains nothing. Callers should be able to name a path when they make a plan. A path the processor lacks should quietly fall back to the baseline. Results must match the baseline. The reported plan size should still count all memory the plan holds. An in-place inverse with an input longer than the transform should also be handled correctly.

Today `make_plan(int n)` fills in the radix-2 flag, the sizes and the twiddle tables, and nothing else. The radix-2 forward calls `r2br_r2dit_trig` straight on `cosTable`/`sinTable` and never calls `prepare_forward`. The radix-2 inverse calls `b_r2br_r2dit_trig` on the positive sines. The Bluestein filters are built from the tables alone. None of these calls carries a kernel path, so everything runs on the baseline. To let a plan pick a path, I give `make_plan` a `kernels::Path` argument and store it in the plan. I first check it against `kernels::available_paths()` and fall back to `Path::baseline` if this processor lacks it. Making the plan is the single place to decide, so no later call has to re-check the processor.

The wide stages want their twiddles laid out ahead of time, and that cost belongs in the prepare step, paid once per length. For radix-2 I lay out the half-length forward stages (stride 2 over the n-point tables) and the full inverse stages (stride 1 over `positiveSin`). I keep them in two new vectors on the plan. Two small helpers build the matching `kernels::Twiddles` for each direction, with or without the laid-out buffer. For Bluestein, the filter constructors now take the path, and `lay_out_convolution` is run on each filter after it is built. The filter's own `forwardStages`/`inverseStages` feed `stage_twiddles` in the convolution.

Because the radix-2 forward now reads laid-out stages, `forward_real` has to call `prepare_forward` on both paths, not only for Bluestein. The header comment on `forward_real` should say that it prepares the plan.

On the inverse, the old in-place branch only copied when `x.numel() <= plan.length`. A longer input that aliases `y` fell through to the plain call, which reads x out of order while it writes y. The new `radix2_complex` is documented as taking x that is not y. So when x and y are the same array, I copy just the first `min(x.numel(), plan.length)` entries into `plan.work` and transform from there. Those are the only values the transform uses. `reserve_work` is meant to leave room on the radix-2 path for that copy, and `used` never exceeds the length, so the copy fits.

The 1/length scaling on the radix-2 path now happens explicitly through `kernels::scale_by_reciprocal` after the stages run. That keeps the documented multiplication by the reciprocal. The Bluestein branch comes first and returns early, and it keeps its division. Other callers must change too: `cached_plan` has to pass a path, probably the default one. The direct half-length Bluestein entry point now builds its twiddles with `kernels::default_path()`.

`plan_bytes` and the `ChirpFilter` byte count must include the stage vectors. I add a `std::vector` overload of `bytes_of` and use it for `spectrum` and `work` as well, in place of the hand-written products.

Tests should check the following:
- Forward and inverse results on every available path agree with the baseline, for radix-2 lengths and for both Bluestein variants (odd and half-length).
- Asking for a path the processor lacks yields a baseline plan.
- An in-place inverse with an input longer than the length, equal to it, and shorter than it gives the same result as an out-of-place inverse.
- A forward call on an unprepared radix-2 plan works.
- `plan_bytes` grows after each prepare by at least the laid-out stage memory.